Callers of the S3 storage wrapper who need both the keys under a prefix and each object's size and ETag must first list the keys and then make one HEAD-style request per object. For large prefixes this is slow and chatty. The listing already carries size and ETag, so they want that information returned with the keys, one request per page. The ETag should come without quotes, as GetObjectInfo already gives it, and the keys and infos should be in the same order. This should work for both the stored-client form and the per-call-credentials form.

Today the private ListObjects pages through listObjectsV2 with a continuation token and keeps only object.key. Each aws::S3Object in a page already carries size and eTag, and that data is thrown away. GetObjectInfo gets the same values from headObject and strips the quotes inline. I could give ListObjects an optional out-parameter, but the public signature is used as it stands. So I add a separate ListObjectsWithInfo overload pair, mirroring the stored-client and onCallClient forms. I move the paging loop into a templated forEachListed that hands each object to a callback. ListObjects then collects keys, and the new path collects keys plus ObjectInfo{size, withoutQuotes(eTag)}. The quote-stripping becomes a shared helper, so the listed ETag and the HEAD ETag cannot drift apart.

Both output lists are cleared first, so stale caller contents vanish. Appending in the same callback keeps the indices aligned. The public class needs forwarding methods and a QList include. A test should seed keys and infos with stale entries. It should list a prefix holding a folder marker, a small object and a larger object, and check that the keys equal plain ListObjects. It should also check that each info matches GetObjectInfo. The single-user and multi-user mode tests should show that the wrong-mode forms are refused.